The fill-plan tests check only what `planFill` decides, such as the ask-ahead choice. Nothing checks that `fillSpheres` follows the plan's decision on the map search. The map changes no output bit, so a fill could skip the map where the plan says it serves, or use it where it does not, and every existing test would still pass. I want a test that shows, through something the fill reports, that the fill uses the map exactly where the plan says it serves. That means sparse and dense fills, each under automatic choice and under a forced mode.

Today the tests in this file build fills with `fillOf` and call `planFill`. They check fields such as `askAhead`, but they never run a fill. So the question of whether `fillSpheres` honours the plan's map decision goes untested. That is hard to see from output, because the map is a search aid that leaves the placed spheres unchanged. A difference in the sphere table would never reveal whether the map was taken. The only sign I can use is the `mapRejected` count in the returned `FillStatus`. It is zero when the map never takes part, and it grows when the map rejects candidates.

I plan a table-driven test with four cases. The first is a sparse fill at fraction 0.20 under Auto, where I expect the map not to serve. The second is a dense fill at 0.36 under Auto, where I expect it to serve. The sparse fill under forced Map should serve, and the dense fill under forced Grid should not. Each case uses 10000 spheres, and I assert `plan.mapServes()` against the expectation first, so a planning change fails clearly before the fill runs. I then allocate `workspaceBytes` of memory and a table of four doubles per sphere. I seed a default `Pcg15`, call `fillSpheres` with the plan built on `activeSimdPath()`, and require a Complete outcome. I use the active SIMD path instead of a fixed one so the test runs on any machine.

The bound on rejections matters. Under Auto the map is probably taken only once the attempts justify it, so there are rejections before it takes over. Expecting more than `count` rejections shows it did switch, not just that one stray rejection happened. Under forced Map it starts at once, so I only require more than zero. Where the map does not serve, the count must be exactly zero. I need to include `fill_spheres.h` and `pcg15.h`.